When an HTTP answer's body is huge, slow or cut off, the client keeps reading it in full. Any failure after the status line and headers have arrived throws the whole answer away, and the caller sees "no answer". For callers that only need the status, such as a report whose reply body is irrelevant, that is wrong. The server did answer, and the caller may retry or log a failure for no reason. Callers should be able to cap how much body is kept. They should also be able to count an answer as received once its status and headers have arrived in full, whatever then happens to the body.

Today `collectBody` appends every chunk curl hands it to `answer.body` with no bound. `collectHeader` clears the headers whenever a new `HTTP/` status line starts and otherwise records `name: value` pairs. After `curl_easy_perform`, any result other than `CURLE_OK` resets the answer to an empty `HttpAnswer`, so a response whose headers arrived cleanly but whose body timed out or broke is reported exactly like a refused connection. Nothing bounds memory either: a misbehaving server can stream as much as it likes until the request timeout ends it.

I need two settings, both off by default so current callers behave as before. `bodyLimit` uses 0 to mean no limit. `statusDecides` makes a completed header block count as an answer. The callbacks only receive one user pointer each, so I am wrapping the answer in a small `Transfer` struct that carries the limit and the status bookkeeping, and passing that as both `WRITEDATA` and `HEADERDATA`.

For the limit, I append only the bytes that still fit and return 0 from the write callback. curl treats a short return as a write error and stops the transfer, so the body holds exactly `bodyLimit` bytes. Because the body never grows past the limit, the subtraction `bodyLimit - body.size()` cannot go negative. A body exactly as long as the limit still completes normally, since the check is strictly greater-than. I considered `CURLOPT_MAXFILESIZE`, but it refuses a transfer up front based on the announced size rather than keeping a prefix, and it does not cover bodies without a declared length.

For the status, I parse the number after the first space of each `HTTP/` line with `atol` (which is why `<cstdlib>` is included) into `status`. When the blank line ending a header block arrives, I copy that status into `wholeHeaders`, but only if it is at least 200, so a `100 Continue` block does not count. Asking curl for the response code after a failure would not tell me whether the header block actually finished, and "headers came whole" is exactly the promise the setting makes.

On failure with `statusDecides` set and `wholeHeaders` nonzero, I set `answer.status` and return early, keeping the headers and whatever body arrived. Whatever `perform` does after the error branch on success is skipped on this path, so I still need to check that nothing there matters here. The `cancelled` comment says cancellation yields no answer. With `statusDecides`, a cancel that comes after the headers now returns one, so that comment, or the behaviour, needs a look. The new settings fields and `<cstddef>` go in the header.

Tests should pin down the following:
- The body is cut to exactly `bodyLimit` bytes.
- A limit of 0 keeps everything.
- A body the same length as the limit succeeds.
- With `statusDecides`, a cut or over-limit body still returns the status and headers.
- Without `statusDecides`, the same failure still yields status 0.
- A failure during `100 Continue` or before the final blank header line still counts as no answer.